The screenshot tour source, like the rest of the tree, doesn't match the project's formatting rules. Several statements run well past the column limit, one spot has a stray double blank line, and wrapping differs from file to file. The whole tree should read as if the formatter had just run over it, with no change in what the code does. Until that happens, every real edit drags unrelated whitespace churn into review, and any formatting check in the build fails on files nobody meant to touch.

This file drives a tour of the main window. It seeds eight documents onto the first employee, walks through the pages and takes shots at each size. Its logic is fine. The problem is layout. The file names list in eightDocuments sits on two very long lines. Several statements in tour run past the column limit: the qInfo line that logs the distributions sideways scroll maximum, the grabWindow(0).save call that writes the "-profil-modifier-ecran.png" shot, the verticalScrollBar()->setValue call that brings the expanded row into view, and the declaration of the pickCustomRange task. There is also a doubled blank line before the loop over page ids, and that loop's header is too long.

I want the file to be exactly what the formatter produces, so I follow its wrapping choices rather than picking my own. The string list gets broken into rows with the entries aligned in columns. The logging chain breaks before a << and the continuation lines up under the first <<. The save call breaks just after its opening parenthesis. The long sum passed to setValue breaks before the +, aligned under its first operand. The task declaration breaks after the = and its initializer goes on an indented line. The range-for breaks after the colon. The double blank line becomes one.

I could wrap these by hand in whatever way reads best to me, but then the next formatter run would rewrite them and the churn would come back. It's better to match the tool once, across every file. The same pass probably touches the folder storage code, the custom range dialog and its header, and the test helpers. In those files, one-line function bodies either collapse or expand, constructor initializer lists move onto their own line, and long signatures wrap after the return type. This file is one piece of that sweep, and no other edits should ride along with it.

The main risk is changing meaning by accident. String literals must stay byte for byte the same. That covers the accented French file names, the "px" in the log message, and the object names used with findChild and waitForSheet. It also covers the screenshot suffixes. The arithmetic row->y() plus the current scroll value minus 8 has to keep its operands and order. The backwards range, with its end five days before the start, must stay as it is so the dialog still shows "Appliquer" disabled. The pause lengths between steps must not move either.

Breaking lines inside a coroutine doesn't change when it suspends. Every co_await stays where it was, and so do the structure and order of the statements. The pickCustomRange declaration only changes the whitespace around its return type and parameters, and its callers compile against the same signature.

There is no new behaviour to test. What matters is that the project still builds and the existing tests pass unchanged. A formatting check over the tree should report no differences afterwards. If the tour runs, it should produce the same set of screenshots with the same names, since only whitespace has moved.